When a search finds more documents than the results count allows, the list is quietly shortened. Nothing tells the user that more documents matched than are shown, so a list of exactly the maximum looks complete. The window caption should say so, for example "[First 10 Results Only]", but only when documents really were left out. A list that holds exactly as many documents as the count, or a search with no limit, should say nothing. This must work on a first run with no settings file yet, and on later runs that read the saved count, and both kinds of run should list the same number of hits.

Today `lookupWordHits` and `booleanSearchHits` take `maxCount` and stop walking postings once they reach it. They return only the shortened list. Both `frmMain::cmdSearch_Click` and `frmMain2::cmdSearch_Click` set the caption from the search alone, through `searchCaption` or `endSearch`. The size of the list cannot tell a cut list from one that simply matched `maxCount` documents, so the knowledge of a cut has to come from the walk itself.

I plan to add an optional `bool *cut` out-parameter, defaulting to nullptr, to `lookupWordHits` and `booleanSearchHits`, and to pass it through `familyHits` to `documentsForWords`. Existing callers keep compiling. Returning a struct instead would touch every call site for no gain. For the single-word walk, reaching the maximum is not enough. The walk has to go on to the next document that would have been listed, so that a list of exactly 10 out of 10 is not reported as cut. For the boolean walk, the flag is set only when an AND or OR step stopped by the maximum leaves out a document it would have added. The first word is never limited, and NOT takes no part in the maximum. A later OR step that adds without limit does not clear an earlier cut. Both windows then append a caption suffix built from the flag and `ListView1->topLevelItemCount()`, and it is empty when nothing was cut. The family chooser path probably needs the same wiring; that still needs a look.

The boolean tests should pin down the edge cases: one hit of "cats dogs" at max 1 is cut, two at max 2 is not, and the cases for "mice or dogs" at 2, 3 and 0. They should also check `lookupWordHits` for "cats" at 3, 4 and -1. Each case should start the flag at the opposite value, so the function has to write it and not merely leave it alone.

The window test builds 12 documents holding "expat" with a count of 10. On the first run, with no Qiv.INI yet, I check for 10 rows and the caption suffix. Then I exit with Yes so the settings get written, restart, and check the same result. Finally I set `MaxResults` to -1, and then to exactly 12, and check that neither caption mentions a cut.